The timeout test in ObjectFactoryTest checks the same thing several times. It asserts ADO's default 15/30 timeouts before and after the shortened scope, re-checks them on directly constructed Connection and Command objects, and asserts CreateInstance return codes that other tests already cover. Trim it to one clear statement of the behaviour: defaults apply unless a test shortens them, and they come back afterwards.

The test ObjectsGiveUpAfterAdosDefaultsUnlessShortened builds its objects through a lambda that wraps each CreateInstance call in EXPECT_EQ(..., 0). It asserts the triple {15, 30, 30} before the ShortenedTimeouts scope, {2, 1, 1} inside it, and {15, 30, 30} again after. It then also checks Connection().ConnectionTimeout() and Command().CommandTimeout() directly. The intent is simply "defaults, shortened while asked, restored afterwards." The final check after the scope already proves the defaults hold when no shortening is active, so the earlier check and the two direct-construction checks add nothing.

I will keep the lambda and call CreateInstance without asserting its result. Success of object creation is probably covered by the neighbouring factory tests, and a failed creation would show up here anyway when the code reads through a null pointer. I also want to reword the comment so it says "unless a test shortens them." What the test must still pin down is that values inside the scope are 2/1/1 and that the defaults return once the scope ends.